The tool's menus have no way to check that the scene stored on the radar matches the one the tool is configured with, no way to export a configuration report, and no way to export the log. Operators need these entries, with working Chinese and English labels, so they can audit a radar's setup and keep a record of the session.

Today the Chinese UI test expects three entries under the first menu: 固件升级, 数据采集 and 测量距离. It expects four under 选项: 继电器灵敏度, Can设置, 导出配置 and 导入配置. The new features add menu actions, so these expectations must grow. I want the order pinned down, not just presence. The first menu should end with 导出日志. The options menu should end with 校验雷达场景参数 and then 导出配置报告, after the import entry. That keeps the existing entries where operators already find them.

The English test mirrors this with "Export Log", "Verify Radar Scene Parameters" and "Export Configuration Report". It also checks the English text of the save-picture action, so translations need entries for the new strings. The UI form needs the matching actions in those menus. Behavioural tests elsewhere cover verification against a simulated radar. This file only locks down the Chinese labels and their positions. The tooltip checks stay unchanged.